Installing or extracting a large file freezes the window for a long time at the end of that file. All of its data reaches the disk in one go just before the file gets its final name, and the message loop waits for it. The UI should stay responsive throughout, with no long stall when a big file finishes.

Today WriteOutput just calls WriteExact on the output handle and returns the result, so every byte of a file sits in the system cache until something flushes it. As I understand it, the flush happens once per file, just before the file takes its name, and that flush is the stall. With a big file it covers the whole file at once.

My plan is to keep a running count of bytes written in a file-scope counter and call FlushFileBuffers on the handle once the count reaches 4 MiB, then reset it. That way the last flush only ever has up to about that much left to write. I'd rather do this here in the single write path than in each caller. The counter deliberately carries across files in a run, so many small files also get flushed along the way.

The edge cases need care. The write result is still returned unchanged. The count grows even when a write fails, and the flush's own result is ignored, because a failure will surface through WriteExact or the final flush anyway. Whether the per-file flush elsewhere should also reset the counter still needs a look.

A test should pin down that output written across several spacing boundaries and across several files comes out byte for byte the same.